An interrupt or termination signal is only handled once the line is open and the guard is in place. A signal that arrives while inputs are still opening, or before the command starts, is not handled as an orderly end: the command may still be launched, or the run may go on to wait for the tool to read what was sent. Every stage should stop promptly and cleanly on an end signal. Two more mistakes should be refused as usage errors: a --log path that is the link's lock file, and an input file that is also the run's standard output or standard error.

Today run() opens the inputs with inputsopen, checks that --log is not one of them, and builds a served object. Only inside serve(), after the line or port opens, does s.guard() run. So the stretch from the first input open to the line being ready has no end-signal handling. If an input open blocks, for example on a fifo, a signal there is not handled as an orderly end. serve() then starts the command without asking whether an end has been requested, and sets s.l.stop to s.cmd.done. That replaces whatever stop the line had, so the exchange wakes only for the command's end and not for a signal.

My plan is to watch the end signals first thing in run(), with watchsignals() returning a stop descriptor. That descriptor goes to inputsopen, so a blocked open can give up, and to served, which stops needing a separate guard() call inside serve(). I could keep guard() and call it earlier, but it lives on served, which run() only builds after the inputs are open. A plain descriptor made at the top covers every stage. For the command, I stop overwriting s.l.stop and join cmd.done to it with stopalso, so either a signal or the command's exit ends the wait. If that join fails, the run fails with a message naming the command. I also skip starting the command when endsignal() is already set.

In play(), a signal during sending should not lead into waitread, which may wait up to readlimit. I check endsignal() right after sendinputs and return 0 there. A cancelled exchange, when playexchange fails with ECANCELED, also returns 0. In both cases the guard is left to finish the run, and probably to exit with the signal's status; I still need to confirm that in the guard code.

The optional<int> return type was only there to tell "the command's status is the run's" apart from a real status. finish() already returned nullopt exactly when status was 0, so plain int with 0 meaning "use the command's" says the same thing more simply. run() then becomes: status if it is nonzero or no command ran, otherwise cmd.exitstatus(). One thing to check is that no failure path in between can yield 0 by mistake. complain(1, ...) and the usage errors are nonzero, and s.cmd.start now returns its own status, so cannotrun moves to wherever start lives. readlimit moves out as well, so the message uses readlimit.count() instead of a separate seconds constant.

The new refusals go in next. After the check that --log is not the line itself, I refuse a --log that locknamed() matches, since truncating the lock file would break the lock. In run(), the single inputnamed lookup becomes a loop over every input. For each one I test whether it is the --log file, and with inputon() whether it is descriptor 1 or 2. Sending a file that is also our stdout or stderr would send the run's own messages back to the tool. The header changes go with this work: inputsopen, inputnamed, inputon, locknamed, stopalso, watchsignals, endsignal, the served constructor and command::start.

Tests should pin down several things. A signal during a blocked input open ends the run without starting the command. A signal during sending skips the read wait. A command exit still wakes the exchange through the joined stop. A --log at the lock file path, and an input that is the same file as stdout or stderr, each give usageerror with the new messages. A normal run still returns the command's exit status.